When the reader list window is widened as it opens, and when it is narrowed to fit the screen, the same resize steps are written out twice. Both must ask the layout for the window's current minimum first, or the resize stops at the old one. I want these steps kept in one place so the two paths cannot drift apart. Behaviour should not change.

Today both the screen-fitting code and PrzyOtwarciu activate okno's layout if it has one, resize okno to the wanted width while keeping its height, and record the width the window actually took in ustawiona. That last read matters because the window may refuse to go narrower than its minimum, and the layout activation matters because without it the minimum is stale and the resize stops at the old one. The comment explaining this sits on only one copy. If someone later touches one copy, for instance dropping the activate call, the other path silently keeps the old behaviour. So I am moving the steps into a small member of the same helper object that owns okno and ustawiona, and calling it from both places. The comment moves with it. The move decision stays with each caller: each still sets przesun itself.

Nothing about widths or positions should change, so the existing tests remain the check. While here, the tests that repeat the 30-character reader name and the show-and-activate steps for a dialog can share one constant and one helper, so the rename and add cases use exactly the same name and the same way of opening a dialog.